Reading a scrambled game file today sets no ceiling on its size. A huge or sparse file in its place could exhaust memory or end the program. Callers should be able to state the longest file of that kind they accept, and a longer file should count as a failed read that is never loaded.

Right now ReadScrambledFile opens the file through DiskFile::OpenRead, asks std::filesystem for the size and reserves a buffer that large. It then reads block by block, unscrambles each block, and copies it into `plain`. Nothing limits the size. ReadWholeFile is getting a `maxBytes` ceiling that is checked before anything is held and checked again while reading on, so I route this read through it. That gives me the whole buffer at once, with no second size lookup and no per-block copy. I can unscramble each block in place at `plain.data() + i * blockBytes` and keep calling `count(i, blocks)` for progress.

The header declaration needs `maxBytes` before the defaulted `count`, and the comment should list "longer than maxBytes" as a failure. `stream` still changes only on success. Every caller now has to pass its own ceiling, and those call sites still need checking. A test should show that a file one byte over the ceiling is refused, that one exactly at the ceiling is read, and that a file that is not whole blocks still fails.